The help for the commands that edit an archive in place (rm, mv, sync and the fourth editing command that takes files and folders) says that bytes no entry uses any more "stay until the archive is packed again". That sends users to repack the whole archive, when `brq compact` is what gives those bytes back. Every edit's help should name `brq compact` instead. The four help texts share the same closing section word for word and have to stay that way. Today each keeps its own copy, which is how a stale sentence ends up repeated four times.

Each entry of `kCommands` holds its help as one string literal. The four editing commands each end that literal with the same block. It describes `-n/--dry-run`, `-q/--quiet`, `--json` with its document shape, `--drop-damaged`, `--progress` and `--no-progress`. Then comes the paragraph on the one-line-per-change output and the atomic replacement of the archive. Last is the exit-status paragraph: 0 changed, 1 unusable or held by another edit, 2 a PATH naming nothing or a refused edit. That block is copied four times. The sentence that needs correcting, "until the archive is packed again", sits inside every copy.

I could fix the sentence in all four places and stop there. But that leaves the same trap for the next wording change, and the point of the text is that all edits behave alike here. So I want the shared tail written once. The obvious C++ tool would be a `constexpr std::string_view`, the way `kGeneralHelpAfterMount` is written. That doesn't fit: each help field is initialised from a single literal, and a string_view can't be joined onto the command-specific text at compile time without building storage somewhere. Adjacent string literal concatenation can do the join, but only if the tail is itself a literal, and that means a preprocessor macro. I'll define `KELVARIN_EDIT_HELP` just above `kCommands`. The long prefixed name keeps it from colliding with anything else. A short comment will say why it is a macro and not a constant. Each of the four entries then ends with its own text followed directly by the macro.

Inside the macro, the correction goes in: unused bytes stay "until 'brq compact' gives them back". I use single quotes there, matching how the same paragraph quotes '+ PATH' and the other markers. Everything else in the block must come over byte for byte. That includes the escaped double quotes in the JSON schema lines and the indentation of their continuation line. Every line needs its trailing backslash, or the macro ends early and the next line becomes a stray literal.

The join points need a check. Before this, the rm entry's text ends with a blank line ("\n" on its own) before the options. The entries for mv, sync and the first edit end on the `--allow-unportable` option lines, each ending in "\n". The tail starts directly with the `-n` option line, so dropping the macro in keeps every entry's output exactly what it is now, apart from the corrected sentence. The number of entries in `kCommands` stays at 12. The macro changes only how the strings are written, not what the table holds.

Outside this table, I still need to confirm a few things. `brq compact` has to exist and be reachable under that name before the help can point at it, and I'll look at where it is registered. Any manual page or documentation that repeats "packed again" should change the same way. Any test that compares help output against a saved copy will need the new sentence.

A test should ask each of the four editing commands for its help. It should check that each text contains 'brq compact' and no longer contains "packed again". It should also check that the four texts end in an identical closing section from the `-n, --dry-run` line through the exit-status paragraph, so a later edit can't make them drift apart again. A byte comparison of one command's full help against the expected text would also catch a lost newline where the command-specific part meets the shared tail.